The physics-step test for the head-bump case only checks that vertical speed stays below a loose ceiling near 290, so nearly any result passes, including a wrong one. It should pin the exact speed the step produces, so damping or gravity regressions get caught.

Right now the test calls step(310.0f, 400.0f, false), checks that the player's y lands between 298 and 302.5, and then asserts only that vertical_speed is below 400 * 0.75 - 10 + 0.01. That is a one-sided bound. A speed damped too hard, or one that is wildly negative, would both pass. The comment above says the speed is damped by 0.75 per step, but the bound only reflects a single damping step. What the step actually leaves is 400 damped to almost nothing, with gravity's 10 then subtracted, which is about -9.997.

I'll replace the bound with EXPECT_NEAR against -9.997, using a tolerance of 0.0005. That is tight enough to catch a missing damping pass or a missing gravity subtraction, and loose enough to absorb float rounding. I'll attach a short message that explains the number. I considered tightening the existing inequality into a two-sided range instead. An exact expected value documents the arithmetic better and fails more clearly. The surrounding position and alive assertions stay as they are.